When a main window is closed while one of its page fields has keyboard focus, the field loses focus during destruction and commits its edit. That starts a page event through a frame that is already half torn down. Closing a window must never trigger an edit commit.

Today a FieldEdit listens to its line edit, and a focus loss is treated like the user finishing an edit, so it calls Commit and a page event follows. When MainWindow is destroyed, the frame hides while it is being destroyed. The focused field then loses focus while the pages and the window are partly gone, and the commit runs against that half-destroyed state. I cannot stop Qt from moving focus on hide, so the fields have to stop reacting first. I plan to give FieldEdit a Detach that disconnects every signal from edit_ to it and sets role_ to Output, so a later call probably does nothing as an input.

Page gets DetachFields, which walks fields_. The MainWindow destructor calls it for every page before anything else, because by the time ~Page runs the frame has likely already hidden. Page's own destructor also calls it as a backstop for pages destroyed some other way. Calling Detach twice should be harmless, since the second disconnect finds nothing to remove. A test should focus a field with edited text, destroy the window, and check that no page event or commit happens.